The tests for the floating objects that sit over a picture (the rich-edit text object and the image object) each carry their own copy of the same scaffolding. Each builds a parent widget, flushes events and deferred deletes, and fakes mouse presses, moves, drags and hovers. The copies have already started to drift: helper names differ, and the hover and press setup differ slightly. Adding a test for another kind of object would mean copying the scaffolding again. The goal is for these tests to share one fixture so that every floating object is driven the same way.

Right now the rich-edit test defines a file-local Flush that processes events and sends DeferredDelete three times. It owns a std::unique_ptr<QWidget> Parent sized 600 by 400 and resets it in TearDown. It also has its own Mouse, Drag and Hover. Mouse builds a QMouseEvent in window coordinates from Parent->mapToGlobal(Origin + pos), stamps it with an increasing Timestamp, and sends it to the parent's QWindow. The image test header does nearly the same thing: it has an inline FlushEvents, the same Mouse, and on top of that Press, Move and Release, with Drag built from them. Apart from their names, the only real difference is which control Origin is taken from. One uses Object->pos(), the other Image->pos(). On a press, the image version falls back to a null point when the Image pointer has gone.

That difference is the seam. The shared base only needs to know which widget the gesture belongs to. So I'll give it a virtual Control() that each derived fixture overrides, returning Object or Image. Origin, Timestamp, Parent, the mouse helpers and FlushEvents then move into the base and are written once. Keeping the null-control fallback when a press begins matters, because some image tests delete the object partway through. The base should read Origin from Control() only when it isn't null.

Another option would be free helper functions that take the parent and the control as arguments. But every test already uses the fixture's members (Parent, Origin, Timestamp), and gtest fixtures inherit naturally. A base class lets the derived SetUp just call FloatingObjectTest::SetUp() and then create its control under Parent.get(). The show-and-flush step stays in each derived SetUp because it has to happen after the control exists. TearDown can disappear from both derived fixtures once the base resets Parent and flushes.

Some other things change with this. In the rich-edit test, every call to Flush becomes FlushEvents, including the mid-test ones before a paint and after the object deletes itself, where QPointer Object must become null after the deferred delete is processed. The includes for QMouseEvent, QWindow and <memory> move into the new header. The image header drops its own FlushEvents, which other image test files probably call. Those files will now get it through the new header, but I still need to check that nothing else defines the same name. The benchmarks also repeat their own TFrame and RemoveSnapshots. Folding those into a shared benchmark fixture is the same kind of cleanup and goes along with this.

One edge case is the Timestamp. Each fixture instance starts at 1000 and adds 1000 per event. This keeps presses far enough apart that they are never read as double clicks, and the base must keep that exact behaviour. Another is Origin, which is fixed when a gesture starts. Drag and Hover take their points relative to where the control was at the press, not where it has moved since. The base should set Origin in Press and Hover the same way the image fixture does now.

No new behaviour is being tested. What has to hold is that the existing rich-edit tests still pass unchanged on the shared fixture. Those are the mouse-down recording through OnMouseDown, the paste-as-picture comparison with the object deleting itself, and the drags and hovers. The image tests with moves, resizes and key handling must pass unchanged too.